The parser's node-building routines for directives, comments, blocks, statements, control statements, cases, labels and asm hand back raw owning pointers. Callers have to remember to delete or adopt each result, and some throw results away with a bare delete. I want ownership of these results to show in their return types, so that a dropped or early-exited result cannot leak.

Today parseDirective, parseComment, parseBlock, parseExprStatement, parseCtrlStmt, parseCtrlSubStmt, parseCtrlSubStmtHead, parseCase, parseLabel and parseAsm return raw node pointers. In parseTopLevel each result except parseAsm's goes straight into root.add. parseTopLevelIdentifier hands its block to root.add too. Elsewhere the callers differ. readFunctionHeadEnd wraps a directive in a unique_ptr by hand. parseCvQualifiers and readFunctionHeadEnd call the parser only to delete the node at once. parseFunctionDecl resets a unique_ptr from parseBlock. I plan to make these functions return std::unique_ptr, with the header taking in <memory>. Node containers such as RootNode::add probably still take raw pointers and adopt them, so in parseTopLevel I release each result into add. parseAsm can return null, and its caller keeps the null check before releasing; a null result still falls back to consuming a token.

Changing add to take unique_ptr would spread across every InteriorNode user. Keeping raw adoption at the container and releasing at the call site stays local. Where a comment is parsed only to be discarded, a skipComment that builds nothing fits better than allocating and dropping the node. Directives are still parsed and dropped, because the parse is needed to consume a whole "#if 0" region. Tests should pin down that the output trees are the same as before, including an asm word that fails to parse at top level.